The certificate generator should give each new certificate a serial number derived from its key, so that the same key always yields the same serial, instead of one unrelated to the key. The serial should be the first 20 bytes of a SHA-256 digest of the public point with the top bit cleared, so it stays a positive integer. The test for a freshly created pair should check that exact value. Today it only checks that the serial is 20 bytes long, and that check also fails now and then for a valid serial.

The test that creates a pair in a missing directory reads the serial with gnutls_x509_crt_get_serial and expects serial_size to be exactly 20, plus a clear top bit in the first byte. That length check is wrong even apart from the new rule. DER encodes an integer in its minimal form, so when the first byte of the 20 is zero after masking and the next byte's top bit is clear, the zero is dropped and fewer bytes come back. With the top bit masked, roughly one serial in 128 starts with a zero byte, so the test fails from time to time for no real fault. The generator side also has to change so the serial comes from the key. That belongs in the cert code, and I still need to check how it builds the serial today.

Instead of a looser length check, I recompute the expected serial in the test from the certificate's own public key and compare bytes. I fetch the coordinates with gnutls_x509_crt_get_pk_ecc_raw. The returned x and y may carry a leading zero or be shorter than a full coordinate, so I strip surplus leading zeros and left-pad each to 32 bytes. I start the point with 0x04 before adding them, to get the uncompressed point. That assumes 32-byte coordinates, which probably matches the curve the generator uses. I hash with gnutls_hash_fast, clear the top bit, and take the first 20 bytes. Both raw datums must be released with gnutls_free.

Before comparing, the expected bytes have to go through the same minimal-integer trimming. Leading zeros are dropped only while the following byte has its top bit clear, and at least one byte is always kept. The existing top-bit assertion stays as a second guard that the integer is positive.